When a card is renamed together with its lots, every lot it posts makes the other lots' view (the card's lots or the whole cellar) rebuild its list at once. That is one full rebuild per lot, done in the middle of the rename's own work. The other view should catch up once, after the work at hand is finished, however many lots changed. The cellar should also keep track of the bottles opened since the last save and of the cards' ties to their lots and tastings, dropping them on save, discard and close. Callers need a way to ask whether the folder holds a cellar at all.

Today `TCellar` hooks `AfterPost` and `AfterDelete` on both `Table2` and its clone `Table4`. Each hook calls `ShowChangedLots` on the other table, which rebuilds the visible list straight away if that table is active and browsing. `DiscardChanges` does the same for whichever list its own discard did not rebuild. This works for a single edit. A card renamed with its lots, though, posts each lot in turn, so the other list is rebuilt once per lot, synchronously, while the rename is still going. That costs time, and it rebuilds views during work that is not done yet.

I want the rebuild to wait until the current events are processed and to happen once per burst. I'll replace `ShowChangedLots` with a member, `FollowLots`. It keeps a "behind" flag per target table (`table2Behind_`, `table4Behind_`). The first change in a burst sets the flag and queues the rebuild with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Later changes see the flag and return. The queued lambda clears the flag and then rebuilds only if the table is still active and in `dsBrowse`. A list being edited therefore follows at its next rebuild, as before. I could instead have used a timer or have the rename batch its posts itself. The queued call is simpler and covers every caller that posts many lots, not only the rename.

The context object for the queued call is a `QObject followers_` owned by the cellar. I'll declare it after the tables, so it is destroyed before them, and Qt drops any call still pending when its context goes. That makes capturing `lots` and the flag by reference acceptable. `FollowLots` also skips queueing when the target is not active, so a closed `Table4` costs nothing. The queued body runs from the event loop, away from any caller that could catch a failure, so I'll wrap it in `Guarded` from the error handler. That way an exception in a rebuild is probably reported rather than escaping into the event loop.

The header gains `TBottleOpenings Openings` and `TCellarTies Ties`, both built on `Table2` and `Table3`, and `Today` for dating a tasting. In this file they mostly need lifetime handling. `Close` has to call `Forget` on both after closing `Table4` and before `Table3` and `Table2`. `MarkSaved` and `DiscardChanges` must forget them before their `Active()` early return, so nothing stale survives a save or discard even when the cellar is already closed. Whatever in those classes uses `Forget` still needs a look to confirm it copes with being called on a closed cellar.

`Open` checks in read-only mode that the files of `Table2` and `Table3` exist. I'll pull that check out into a small `FileThere` helper and reuse it in a new `Present()`. `Present()` answers true if either file is there. That is deliberately looser than read-only `Open`, which needs both. The `decodeName` path handling stays exactly as it was.

In the existing whole-cellar test, the counts checked right after a delete on one side and a post on the other now only settle once the event loop runs. Those comparisons become `QTRY_COMPARE`, while the grid and totals checks that follow stay as plain comparisons. It would also be worth pinning down that many posts in one burst lead to a single rebuild. Another useful check is that a table closed, or the cellar destroyed, before the queued call runs causes no rebuild and no crash.